At login Panemark can start before KWin is on the session bus, but the test harness has no way to reproduce that. Building a KWin test session always brings KWin up immediately. We need a session where the bus and environment exist but the compositor comes up only later, when the test asks for it. With that, a test can show that Panemark waits quietly while KWin is absent, without burning CPU, and takes over and handles shortcuts once KWin appears.

Today the KWinSession constructor does everything in one go. It calls the HeadlessSession base, writes the layouts, prepares the directories, copies kwin_wayland, and writes the session program that publishes the display. It then launches KWin with the scale-dependent arguments, waits for the display file, reads xDisplay_, loads the frame reporter and sets ready_. On failure it sets problem_ and returns early. There is no point at which the session exists but KWin does not.

I want to split the constructor at the spot where KWin is launched. Everything from copying the binary through ready_ moves into a public startCompositor() that returns whether KWin came up. The constructor gets a Start argument defaulting to now, so existing callers keep their behaviour, and it calls startCompositor() only for now. The early returns in that tail become return false, with problem_ still set as before, and the success path returns true. The scale string is only a constructor parameter at present, so I keep it in a scale_ member for the later call. The tail probably also relies on an error_code local from earlier in the constructor, so startCompositor needs its own. A later start would also be needed if the scale changed between construction and start, but scale_ avoids that.

The test builds a session with Start::later and runs Panemark offscreen. It waits for the status to report that KWin does not answer, and measures that Panemark's CPU use over a few seconds stays low. Then it starts the compositor, waits for the status to show kwin with no "waiting", and checks that the tiling shortcut moves a window to the left half.